Control characters in free-text search fields, such as line breaks, tabs or NUL in the job type or place text, reach the query and the registration log unchanged. Only the registration record turns them into blanks. A hand-made request should never carry line breaks anywhere.

Today this file has a private helper, `OneLine`, in its anonymous namespace. It copies the value and turns every code unit at or below 0x1F, and 0x7F, into a half-width blank. Only the `line` lambda in `BuildRegistrationRecord` calls it. The fields themselves are stored raw, so whatever reads the request and builds the query or log sees the control characters. The same blanking belongs where the request is read, probably in the `ReadSearchRequest` path. Rather than copy the loop there, I move it into the shared text utilities as a public function and include that header here. I keep the record lambda calling it. That is redundant once the fields are clean, but it keeps the record one line per field whoever fills the request.

Each control unit maps to exactly one blank, so "\r\n" becomes two blanks. C1 characters above 0x7F stay as they are, because the bounds are exact. The test should cover CR LF, an embedded NUL (built with an explicit length), and a tab in the place field. It should also pin that half-width blanks produced this way do not split the text into words.